The paperdoll window does not show or hide its item tooltip itself. Whoever wires the window up has to supply two callbacks for that: one to show a tooltip at a point and one to hide it. The inventory tab is moving to drawing its own tooltip from shared tooltip sources. The paperdoll should do the same, so that slot tooltips are placed and behave the same way wherever the controller is used.

Today `ShowSlotInfo` calls `s_.showTooltip(state.id, point)` with the frame position plus the slot's anchor. `MouseMove`, when the cursor leaves a filled slot, calls `s_.hideTooltip()` and redraws if it returns true. The placement logic lives outside the controller in those hooks, and so does the cursed-item colouring, the centring and the right-edge turn. I want the controller to own a `ui::Tooltip` built from a new `tooltipSources` service, the same way the inventory controller is being reworked. The constructor moves out of the header so it can configure the tooltip: a right limit of 630 with a gap of 63, vertical mode 2 (centred), and cursed items marked. `ShowSlotInfo` then calls `ShowItemOnce(id)` and sets the X and Y offsets to the frame plus anchor. `MouseMove` uses the tooltip's `Hide()` return value to decide whether to redraw.

I drop the two hooks and add `tooltipSources` to `PaperdollServices`, so every place that wires these services needs a look. I'm not sure whether the tooltip tolerates a null sources pointer; the old code guarded each hook call. Tests should pin down three things: hovering a filled slot shows the item once at frame plus anchor; moving off it hides the tooltip and triggers one redraw only if it was visible; and a cursed item is marked.